The command-line tool is moving to the library's public C interface for test, pack and unpack. Those calls can only be stopped through a cancellation object passed in their options. Today a Ctrl+C or SIGTERM only sets the tool's own atomic flag, which the library never reads, so an interrupted run keeps working to the end. An interrupt should stop the library's work promptly.

The interrupt module now keeps two lock-free atomics. One is gInterrupted, exposed through InterruptFlag for Operation::cancel. The other is gExitStatus, which OnInterrupt sets once to kExitInterrupted or kExitTerminated. The public API takes a parcelkit_cancel* in parcelkit_options instead of a std::atomic<bool>, so the commands rewritten onto parcelkit_open and friends have nothing to give it. I'll create that object inside CatchInterrupts, before the handlers are installed, so the handler never allocates. I'll keep the pointer in a std::atomic, have OnInterrupt call parcelkit_cancel_set on it, and expose it through InterruptCancel.

I'll only create it if it is still null, so a repeat call does not leak or swap the object under a handler. Before CatchInterrupts runs, InterruptCancel returns null, and the header should say so. I'm assuming the options accept a null cancel, but that still needs a check. I also need to confirm that parcelkit_cancel_set is safe to call from a signal handler and accepts null. The old flag stays for any code still on Operation. A test should send SIGINT during a long test or unpack, then check that the call stops and the exit status is kExitInterrupted.